When a terminal session's program ends, the "pty:exit" event carries only the session id. A client cannot tell a clean exit from a failure or from a kill by a signal. The replay answer for an ended session has the same gap. The wanted outcome is that "pty:exit" and the replay answer both say how the program ended, as an exit code or as the signal that ended it, whenever this is known. They should leave it out when it is not known, for example for a session handed over from another host that reaped the child itself.

Right now the reader thread's pump loops until the output ends or the master suspends it. Once the output ends, it calls replay->end() and emits "pty:exit" with only {"id":...}. The reaper in the terminal code calls waitpid and then throws the status away. Ending the output and reaping the child are separate events on separate threads. The pump reaches end of output when the terminal closes, and that is usually just before or after the reaper sees the pidfd fire. So the pump cannot read a status off the Child. It needs something it can wait on.

I'll give each terminal a shared ExitWatch. The reaper sets it with a code or a signal, or with nullopt when waitpid returns ECHILD for an adopted process. Registry keeps it in the Session and passes it to Pumps::start, including when a suspended reader is resumed. After the output ends, the pump waits on it for a bounded time. I bound it at two seconds, set as exit_wait. On a busy machine the reaper can lag behind, so it is worth waiting a little. A child that closed its terminal and kept running must not hold the reader thread, or wait_stopped, forever. In that case the status stays unknown, and the event goes out without a code or a signal. The wait is placed after the suspended() check, so a parked reader does not wait at all. The status is passed into replay->end, so the replay snapshot can report it too. That means Replay's end and its snapshot need an optional exit field, which still needs checking. In the payload I emit "signal" when the signal is nonzero and "code" otherwise, never both, and neither for nullopt.

Tests should cover four cases. A child that exits with a nonzero code gives "code" in both the event and the replay. A child killed by a signal gives "signal". A child that closes its terminal but keeps running gives a plain exit event after the wait rather than a hang. An adopted session should carry neither field.